Heights in the drawings of a track use 111 320 m per degree. The map corridor uses the 6371 km sphere, and a test ride uses 111 195 m. Base heights also disagree whenever the first point has no elevation. Every drawing of a track should stand on the same base and scale heights by the same amount, so that the 3D view, the levels and the map line up.

Today CanvasMapping works out its "up" axis by projecting a point raised by ViewProjection::kMetresPerDegree, which is 111320. The map corridor code has its own kPi and its own sphere-derived metres-per-degree. TrackLevels takes its base from the first waypoint's elevation, which is NaN when that point has no height. So the same height lands at slightly different pixels depending on which path draws it. I want a single geodesy header that owns kPi, kMetresPerDegree on the 6371 km sphere, radians, the base elevation and the view box. ViewProjection drops its public kPi and kMetresPerDegree, and every user, this mapping included, points at the shared ones. That works better than keeping ViewProjection as the owner, because the corridor and the levels have no business depending on a projection.

In this file that means the header comment and the elevation offset change. The projection test's 1113.2 m has to become 1111.949266 m. A levels test should pin down a track whose first point has no height: the base is 800, points without a height get up 0, and the others sit at their metre offsets.